The page-damaging routine that the maintenance tests use to corrupt a SQLite database file is a private helper inside the maintenance test file. Other tests that need a damaged database file cannot reuse it without copying it. Make it available from one shared place so every test that needs a corrupted table page uses the same behaviour.

Today the maintenance test file defines damageTablePage locally. It opens the file read-write and reads the page size from bytes 16 and 17, treating the value 1 as 65536. It then walks the pages after the first, collecting the offsets of pages whose first byte is 0x0d (table leaf) and whose cell count at offsets 3–4 is nonzero. If there are fewer than three such pages it returns false. Otherwise it overwrites the middle leaf with 0xff bytes and reports whether the whole page was written. Because the helper sits in this file's local scope, any other test that needs a corrupt database would have to duplicate it.

I will move the helper into a shared DamagedPage header and have this file include it. Its behaviour has to stay exactly as it is, including the fewer-than-three guard and the middle-page choice, so the existing maintenance tests keep the same expectations. The build setup for the tests probably needs the new source file added, which I still need to check. The existing damage-related tests in this file should keep passing unchanged, and that alone pins down the behaviour.